Under AddressSanitizer, model objects such as TCSVar, TCSFunction, TCSClass and TCSString skip the per-thread pool and come straight from the global allocator. The sanitizer build therefore never runs the pool's free lists, size classes or chunk handling. Pool bugs, like a block handed out twice or a use after free that reuse hides, go unnoticed exactly where we most want to catch them. I want sanitizer builds to use the same pool as release builds while still reporting a use of a freed model object. I also want a test that exercises reuse across size classes and threads.

Right now the pool is switched on or off by VINTREL_MODEL_POOL. When AddressSanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the flag is 0. Then TCSObject::operator new and operator delete drop straight to the global operator new and delete. That keeps ASan watching the objects, but the sanitizer build runs code the release build doesn't. TModelPool::Take, Give, the kGranule size classes and the per-thread free lists only run in builds without ASan. A bug in the pool can only show up as silent corruption.

My plan is to keep the pool on always and tell ASan what the pool knows. I'll turn the detection into a VINTREL_ASAN flag and pull in sanitizer/asan_interface.h. Then I'll add two macros, VINTREL_POISON and VINTREL_UNPOISON, that map to ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION, or to no-ops otherwise. A fresh chunk gets poisoned as a whole when it is allocated. Take unpoisons exactly the block it carves or pops. Give links the block into the free list and then poisons it. The order matters in two places. Writing b->Next comes before the poison in Give, and the unpoison comes before reading b->Next in Take; otherwise the pool trips its own reports. So I'll move the computation of bytes above the free-list check, because both paths need it. I'll poison the whole rounded size cls * kGranule rather than the requested Size, so that tail padding is covered consistently.

There is one limit. Once a poisoned block is handed out again it is valid memory, so a stale pointer into a reused block is no longer reported. The comment should say so honestly. The conditional blocks around tModelPool and inside operator new and delete go away, and the namespace opening moves below the macros. Objects larger than kMaxPooled still go to the global allocator. Cross-thread frees put a block on the freeing thread's list. Whatever the thread_local pool does at thread exit needs a look, since a thread's free lists vanish with it.

The test should create many objects of several classes so that several size classes are used. It frees them in mixed order, allocates a new round that takes the freed blocks, and checks that each TCSVar still holds the Value matching its Name, each TCSFunction and TCSClass its Name's first letter, and each TCSString its CharNr. Next it creates TCSVar objects on four worker threads, joins them, and frees them on the main thread. It then refills and checks contents again. Under ASan, a double hand-out or a write into a freed block will be reported. In a normal build, contents mismatches will catch overlap.